Loading a saved state re-inserts each cartridge image as whatever kind the image analysis, a tag in the file name, or the user's hand-picked kind for that slot says today. If any of those has changed since the save, the cartridge comes back with a different mapper and the state either fails to load or runs wrongly. A restored cartridge should always come back as the kind it was when saved.

The restore path calls `aside.InsertCartridge(position.primary, position.secondary, image)` with no kind. `InsertCartridge` now takes a `TCartridgeKind` with a precedence order: a given kind beats a file-name tag, which beats the kind chosen by hand, which beats the analysis. So the restored cartridge follows the current settings, not the saved record. Then `cartridge->LoadState(record)` reads bank registers and shown blocks that only make sense for the saved kind. The saved record already carries the kind as a byte. I read it from a copy of the reader (`TStateReader kindField = record`) so that `LoadState` still sees the whole record from its start. That relies on the kind byte leading the record, which I should confirm in `SaveState`.

I need a mapping from the stored kind numbers to `TCartridgeKind`. The three plain page kinds all collapse to `plain`, and `LoadState` probably restores the exact page kind from the record, which is worth checking. An unknown byte falls back to `automatic`, which keeps today's analysis behaviour. A test should save a state, change the hand-chosen kind or rename the file with a tag, and check that the restore brings back the original kind.